The 运行 menu can only run or stop a program. There is no way to debug it from the editor: no continuing, no stepping into or over, no running to the cursor, and no breakpoints. Add these items to the menu, between 停止 and 运行设置…, so users can follow a program's execution without leaving the IDE.

Today the test expects 运行, 停止, a separator and 运行设置…. That matches the only run machinery there is, TProgramRun, which starts DOSBox or QEMU and stops it. The debugger items get new actions on the window: Debug1, Continue1, StepInto1, StepOver1, RunToCursor1 and Breakpoint1. They are owned alongside a new TProgramDebug that is created in FormCreate and stopped in closeEvent before the run is waited on.

They go in their own group after 停止's separator. A second separator then sets 运行设置… apart. 继续's caption carries "\tF5" because Run1 already owns the real F5 shortcut, so the key is only shown as text. I would like the test to pin the full caption order and both separators, and to check that Run1 still has F5 and Stop1 still has Shift+F5. Breakpoints need a gutter mark next to the machine-code column. The editor therefore has to hold several side columns instead of one, and TMachineCode's hint hit-testing has to use its own column's left edge.